Two UI test fixtures each carry their own copy of three things: the "read the whole play list from the server" request, the sampled pixel hash over the library list, and the "wait until the list changes, then until it holds still" loop. The copies have already drifted in small ways. Shared test support should provide these once, so both tests behave the same and future tests can reuse them.

Right now both fixtures build a GetPlaylistItems(0, -1) request, SendAndWait on their own m_link, and unwrap a CPlaylistItemsResponse, returning empty on failure. Both hash the tagview rectangle with the same FNV-style loop over every second row and every third column. Both then wait for the hash to differ from `before` and poll every 150 ms until it repeats. One fixture inlines that wait in the test body, and the other offsets pixels by FaceX/FaceY. I'll add a free PlaylistItems(ServerLink&) and a Screenshot::Hash(left, top, right, bottom) to the screenshot support file. The header will include ServerLink.h, and the source will include Requests.h. ChangedThenStill, taking a look function and `before` with a 15000 ms default, goes next to WaitUntil.

I'm putting Hash on Screenshot rather than taking an offset parameter. The fixture that needs face coordinates can shift the rectangle itself, which keeps the sampling identical. The fixture wrappers stay as thin forwarders, so only the test body that inlines the wait changes. Hash assumes the rectangle lies inside the surface, since At does no bounds check, the same as the loops it replaces. Behaviour should stay the same, so running the existing search and list tests is the real check.